The command-line tool has no say over the connection's security. The desktop dialog is gaining a TLS setting with three choices: require TLS, use it when offered, or plain FTP. It also gains a way to trust a server certificate that cannot be verified. From the command line none of this can be set or seen. When a login fails because the certificate was refused, a script gets only the failure and no hint of how to trust that certificate. When the server does not offer TLS and the connection falls back to plain FTP, the user is not told. Command-line users need the same control as the dialog, and the same information.

Today `configure` takes url, host, user, password, root, changefreq, priority and offset, validates each, and saves both settings files. `show` prints those values. `generate` and the upload path report a failed login as just the connect-failed text plus the reason. `SiteSettings` now carries a `tls` value from `kTlsSettingItems` and a `tls_trust` text. Retrieval fills `summary.untrustedCertificate` on a failed login and `summary.tlsRefused` after a login that fell back to plain FTP. The command-line side does none of this yet, so the new fields are invisible to it.

For `configure` I add two options to the command table and the usage text: `--tls` and `--trust-fingerprint`. `--tls` is checked with `requireItem` against `kTlsSettingItems`, exactly like changefreq and priority. That keeps the accepted words in one list shared with the loader, which also checks `[tls]` against those items. A malformed fingerprint has to be refused before anything is saved, so I test it with `IsCertificateFingerprint` and throw a `UsageError` carrying `kNotAFingerprint`. That text spells out the expected form: SHA256: followed by 32 colon-separated hex pairs.

The trust entry is stored as `TrustedCertificate{settings.hostname, fp}.Text()`. Binding it to the host means a certificate trusted for one server is not trusted for another. There is a subtlety with which hostname this is. I assign the fingerprint after the host is applied, so if `--host` is given in the same call, the new host is the one bound. That ordering must stay. I could call `StoreTrustedCertificate` instead, but `configure` already loads, changes and saves the whole settings object. Writing the field directly keeps it to one save.

`show` gains a `tls` line. It also gains a `trusted` line, but only when `ParseTrustedCertificate` reads the stored text; when nothing is trusted, the line is omitted rather than printed empty. I reuse `shown` for the host so an empty host displays the same way as elsewhere in the output.

For refused certificates, the window can ask the user with `OfferTrust`, but scripts must never prompt. So I add a small helper, `offerTrust`. When the outcome carries an untrusted certificate, it prints `kTrustHint` with the fingerprint filled in, which gives the exact `configure --trust-fingerprint` command to run. The hint goes out just before the existing failure in both places a login can fail: the `LoginFailed` case of `uploadSitemap`, using `result.untrustedCertificate`, and the `loginFailed` branch of `writeSitemap`. In the second place the single-statement `if` becomes a block. When there is no certificate, the output is unchanged. In `generate`, when `summary.tlsRefused` is set, I print `kTlsRefusedPlain` as a warning before the sitemap is written. It is only a warning, so the exit status still comes from `writeSitemap`. The fallback is not a failure under the auto setting, but the user should know the connection was unencrypted.

Tests should pin down the following. `configure --tls` accepts exactly the items and rejects anything else with a usage error. A bad fingerprint is refused and nothing is written. A good fingerprint is stored bound to the host in effect after the same call's `--host`. `show` prints `tls` always, and `trusted` only when a valid entry exists. A failed login with an untrusted certificate prints the hint with the fingerprint before the connect failure, for both generate and upload. A plain-FTP fallback prints the warning while still producing a sitemap.